When a file is loaded from the window, the controller always gets the whole file written, even when the comparison shows only a few values differ. That can take minutes when a few seconds would do. The command-line tool can already load only the changed records. The load dialog should offer both ways, each with its estimated duration: write only the changed records, or write the whole file. The technician's choice should be remembered for the next load, including loads that skip the comparison dialog. The whole file should stay the default until someone picks otherwise.

Today `TForm1::LoadFile` reads the file and, when comparing before a load is on, shows the comparison with Load and Cancel. It then calls `load_->Begin` with the thread, clock, path and bytes. No scope is passed, so the window probably always writes the whole file. The CLI's `LoadInto` and the bench's `LoadAndVerify` already take a `LoadScope`. Each of them builds its own estimate inline: `PlanLoads`, then `FillBlockTable`, then `EstimateLoadMs` inside `WithCatalogue`. So the planning and timing already exist. The window just never asks the question.

Rather than copy that inline block a third time, I'll put it behind one call, `WeighLoads(thread, bytes)`. It returns a `LoadChoices` holding `ok`, and a `changedOnly` and `wholeFile` entry, each with its `records` and `ms`. The CLI and the bench then switch to it and drop their `block_table.h` and `load_plans.h` includes. Putting the choice into the existing comparison dialog fits better than a second dialog: the technician is already looking at the differences at that moment. So `ComparisonRequest` gains an optional `LoadWays` holding the two labels and which one starts selected. `ComparisonAnswer` gains `changedOnly`.

The labels come from a small helper, `WaysOf`, built on `AboutText`. The changed-only label has three forms. With zero records it reads "Write nothing, only check the values", since there can be a file whose values all match. With one record it uses the singular. Otherwise it gives the count. The whole-file label is always "Write the whole file (…)". If `choices.ok` is false, `ways` stays empty and the dialog offers no choice. In that case I also must not overwrite the stored setting, so saving `SetLoadChangedOnly` and `Sync` only happens when `request.ways` was set and the answer was not a cancel.

The scope used for the load is read from `settings_.LoadChangedOnly()` after the dialog step, not taken from the answer. A load with comparison turned off then reuses the last choice, and a just-made choice has already been written to settings by that point. This adds a `LoadChangedOnly` setting with a setter, defaulting to false so the whole file stays first. `load_->Begin` needs a scope parameter, and I still need to check how it passes that into the load tasks.

The two other call sites of `ShowComparison` need care. `CompareClick` builds its request by aggregate initialisation, so it now passes `std::nullopt` explicitly: the compare-only dialog offers no load. `ComparisonAnswer` gets a constructor with defaults. Existing brace initialisers like `{Choice::kLoad, false}` keep working, and tests can add the third field. The real dialog needs two radio buttons bound to `ways`, and its answer must report which one is selected. The fake dialog in the tests must record requests and return the scripted `changedOnly`.

Tests should pin several things down. The first load offers `ways` with `changedOnlyFirst` false. Choosing changed-only yields the changed values on the controller while writing fewer Set frames than a whole load would; a request log counting `frame::kSet` covers that. The choice persists, so the next dialog opens with changed-only first, and a load without the dialog still writes only changes. The restore path, which compares and loads the as-found copy, should show a label matching "Write the N changed records (about …" and still restore the controller exactly.